Comparing two notification records outside their run bytes is slower than it should be on the notification hot path. Right after a sender writes only the free fields of a record, the comparison reads every word of both records at full width. For words whose free bytes fill exactly one half, that wide read has to wait for those fresh writes to land. The comparison should give the same answer while avoiding that stall, since it runs for every record queued.

Today SameOutsideRunWords builds a static constexpr RunMask from MakeRunMask and runs a lambda for each word. The lambda memcpy's eight bytes from each record, XORs them, and ANDs with kMask.words[i]. A fold over an index_sequence of kWords ORs the results. The fold stays, because a loop the compiler keeps costs a branch per word. The trouble is the load width. When a word's mask covers only its low or only its high four bytes, the other half is free bytes the sender has just stored. An eight-byte load across them waits on those narrower stores to forward or retire, even though the mask throws those bits away.

The mask is known at compile time, so I'll move the per-word work into a template on the word index and pick the load with if constexpr. A zero mask loads nothing and returns 0. A mask equal to exactly the low or high 32 bits loads just that four-byte half, offset 0 or 4, and returns the plain XOR with no AND needed. Any other mask keeps the masked eight-byte compare. I won't compute a runtime load width, because that would bring back branches. Only masks that are exactly 0xFFFFFFFF or its complement take the narrow path. Partial halves still load wide, which is correct, only not faster.

A test should check that records differing only in run bytes compare equal, and that a change in any non-run byte is caught, including bytes in half-masked words at both offsets.